Launching Glugmo a second time today starts a second pet beside the first, each with its own tray icon. A second launch should instead bring up the pet already running on the same display and then exit. If the existing pet never answers, the launch should fail with a clear message. Separately, on Wayland sessions the pet should run through XWayland, so its window positioning keeps working.

Right now runEventLoop sets the organization and application names, builds the QApplication, turns off quit-on-last-window-closed, and schedules applicationDidFinishLaunching. Nothing stops a second process from doing the same thing, so each launch gives another pet. I want a per-display single-instance guard that runs right after the QApplication exists and before QtPlatformServices is built, so a redundant launch never touches the tray. The key has to include the display. Two sessions on one machine, or an X display and a Wayland display, should each get their own pet. So I derive the name from a DisplaySession read from the environment. I read that session before QApplication is created for a second reason too: QT_QPA_PLATFORM only matters if it is set before the app picks its platform plugin, and shouldUseXWayland decides when to force xcb.

The claim has three outcomes. If the claim is ours, startup continues. If another instance answers, this process exits with 0, because the user's request to see the pet was handled. If nobody answers, the process prints to stderr and returns 1. A pet that is still starting may not be listening yet, so the claim waits up to five seconds before giving up. The running pet handles a reopen request by calling applicationShouldHandleReopen on its delegate. Tests should check each outcome: a first launch runs, a second launch wakes the first and exits 0, a silent holder gives exit 1, and two different displays don't collide.